Waits that the display's events should wake sometimes sleep through events that are already in hand, so they run to their time limit or notice a change late. Asking a window's size also gives 0 by 0 when the window is gone, which looks like a real size. Both make the desktop tests flaky or misleading. A gone window should report no size, and a wait should react to every event that has arrived.

Today `DesktopWatch::wake()` hands the waiter the connection's file descriptor and a callback that drains events with `XPending`/`XNextEvent`. Xlib often reads events off the socket into its own queue while answering some other request, such as a geometry query or a focus call. After that the descriptor is no longer readable, and a wait that polls it sleeps although events are queued. Separately, `size()` ignores the return value of `XGetGeometry`. For a destroyed window it returns the zeroed width and height, even though the header already says a gone window should give nothing.

I give the wake a third callback that reports whether events are already queued. I use `XEventsQueued` with `QueuedAlready` because it neither reads the socket nor flushes, so asking has no side effects. `waitUntil` has to test `done` first and then check that callback, draining queued events and re-testing `done` before it blocks. For `size()` I return `std::optional<WindowSize>` and give nothing when the query fails. The X error itself is probably already swallowed by a handler, which still needs a look. `WindowSize` gets `operator==` so callers can compare against a size they set, and a gone window then counts as a change. Every caller of `size()` needs updating to check for the empty case. A test should pin down that a destroyed window yields no size, and that a wait ends promptly when the events it needs were already read by an earlier call.